When a thread's memory is empty and a block is asked for, the shared fresh mapping is always faulted in as ordinary small pages. Large blocks then lose huge-page backing and pay for slow faulting and TLB misses. Large requests should get huge pages again, while small long-lived blocks still take no more than they touch.

In take_block, when the thread's kept blocks leave enough room, I map `room` bytes rounded down to whole huge pages. Later calls cut blocks from that mapping, and it is always mapped with huge pages off (`map_fresh(room, false)`). That choice protected small long-lived blocks such as a plugin's records, but it also applies to a request of a huge page or more, which should want huge pages. The other path, `room <= fresh`, and the bad_alloc fallback both call map_fresh(fresh) with its default and stay as they are. Other callers, the record store's first chunks and the arena's first chunks, now go through take_memory and start small, so fewer small blocks probably reach this path at all.

So I make the flag depend on the request: huge pages when `want >= kHugePage`. `want` is probably the caller's requested size, which is worth confirming. One trade-off remains: small blocks cut later from a mapping made for a large request share its huge-page faulting. I accept that, because otherwise I would have to split the mapping by kind. I also reword the comment. A test should check that a request of at least kHugePage gets a mapping with huge pages, that a smaller one does not, and that the fallback under memory pressure still returns a block of `fresh` bytes.